When a save replaces a symbolic link in the card folder rather than writing through it, the backup step still copies whatever the link points to into the backup. That can pull content from outside the card folder into the folder's backup files. A replaced link is not a card file, so its target should never end up in a backup.

Today BackUp takes only the path. It switches on Sicherungsart(strDatei, blnBackUp), and when that gives Sicherung::Kopieren the existing file is copied into the backup. For a symlink, the copy follows the link and takes in the target's bytes. SchreibenMitSicherung already knows each target's Verweis, since Schreibziel carries it and zweiter->verweis is handed to the draft. It just never passes that on to BackUp. So when the save will replace the link with Verweis::Ersetzen, the backup still holds the outside content.

I'll give BackUp a Verweis parameter defaulting to Verweis::Folgen, so any other callers keep their behaviour, and pass datei.verweis and zweiter->verweis from SchreibenMitSicherung. When the mode is Ersetzen and QFileInfo says the path is a symlink, I treat a Kopieren result as NichtVorhanden. I'd rather do that than change Sicherungsart, because it keeps its own cases like BackUpGeoeffnet and Keine as they are, and only the copy is suppressed. The header comment needs a note. The link test should check that no file in the folder ends up holding the outside marker "nicht anfassen", and that the backup still holds the previous card when the card itself is the target.